Several places compare file names, command lines and registry values without regard to ASCII letter case, and each carries its own copy of the same helper under a different name. I want one shared case-insensitive comparison used everywhere, so the behaviour stays identical and can't drift.

This file checks whether a collection already exists by comparing captions with SameFileName. It uses the same function to decide whether a rename actually changes the name, so a case-only change counts as no change. SameFileName lives with the collection code. Other files define their own EqualsNoCase or EqualNoCase. Each of these does a byte-wise tolower compare with a size check, except the service-window one, which takes a const char* and walks to the terminator. I am moving them into one shared header that declares EqualsNoCase, plus LessNoCase and EndsWithNoCase for sorting and suffix checks. I considered keeping SameFileName as the shared name, but it reads wrong for command lines and registry values.

In this file I only include the new header and swap the two calls. The meaning stays the same: ASCII-only folding, and bytes above 0x7F compare exactly. A caller's local copy clashes with the shared declaration only if it has the same name and the same parameters, like the std::string EqualsNoCase; the EqualNoCase copies and the const char* one would not clash. Callers that pass string literals are fine through the std::string overload. A test should cover mixed-case equality, different lengths, high-byte characters, and a rename that differs only in case being refused.